Two problems with how DOS programs reach the host. A command line that names a file the program is to create, such as an archive like C:\SUB\NEW.ZIP, passes to the host command unchanged because the file does not exist yet. Printer output goes out as raw code page bytes, so box lines and accented letters print as garbage on printers that expect UTF-8. New files named by a path should reach the command as their host path, and UTF-8 printers should get readable characters.

Today execentry replaces a word only when dosresolve finds an existing entry, so a target file for an archiver or compiler stays as its DOS spelling and the host tool writes to the wrong place. I'll relax that for words that are clearly DOS paths, meaning they have a drive or a backslash. Those may name a new entry in an existing directory, given as the host path with the name in lower case. A bare new name still stays unchanged, because otherwise every stray word would turn into a path. A missing directory along the way also stays. Plain existing names become just the host name, relative to the child's directory, because an archiver stores names the way it is given them. A name starting with '-' gets "./" in front so it is not read as an option. Tests should cover new paths, unchanged bare names and the leading-dash case. The header comment describing the command line needs to say all this.

For the printer, dosprinterflush sends prnjob as it is. I'll add an opt-in, ZOLT_PRINTER_UTF8 set to 1, that maps bytes above 127 through the cp437 table into UTF-8 and keeps ASCII and control bytes such as form feed. It stays opt-in so that printers expecting raw code page bytes still get exactly those bytes. A test should check that box characters and é come out as UTF-8 while \r\n\x0c stays as it is. The flush comment needs updating too.